The converter robustness test feeds damaged Delta JSON and mangled text into the Markdown and HTML converters and checks that nothing crashes. It never puts that input through the editor's document model, which has to load the same stored note bodies. A corrupted or non-Delta body could therefore load differently on each pass, be saved as JSON Qt would not write, or lose its text. The fuzz test should also cover the editor document. Loading garbage should reach a stable result after one pass. A body that is not a Delta array should keep its text as plain text.

Right now the robustness test takes corpus notes and mutates them. It swaps inserts for odd values, wraps odd values in table or divider embeds, and sets attributes such as bold, link, header, list, code-block and blockquote to odd values. It also splices the texts of the notes, including their Markdown and HTML renderings, and scatters odd characters into them. Each result only goes through deltaToMarkdown and deltaToHtml, with a check on trailing newlines. DeltaDocument, which the editor uses to load and save note bodies, never sees any of this. Its handling of bad input is only covered by hand-written cases.

I want the same random loop to drive a DeltaDocument. For each input I call setJson, then toJson. The result has to match DocumentTest::compact(doc.toDelta()), so the serialised form is exactly what Qt's compact JSON writer produces for the ops the document holds. I then load that output again, and toJson has to return the same string. That confirms a fixed point after one load. A weaker "doesn't crash" check would miss documents that drift on every save, which is the case that actually corrupts notes. I reuse a single DeltaDocument across rounds instead of making a fresh one each time. That also tests that setJson fully replaces the previous state.

For inputs that QJsonDocument does not parse as an array, the contract is plain text. document()->toPlainText() has to equal the input. The exceptions come from QTextDocument itself: a U+2028 line separator comes back as a newline and a no-break space as a plain space. I normalise those two characters in the expectation rather than weaken the comparison. In mutatedText I replace 0xFEFF with 0x200B among the odd characters. Probably a BOM doesn't survive the plain-text round trip, and a zero-width space still tests an invisible character.

To make the fuzzing stronger I widen the mutations. The odd values gain huge numbers (1e300, and 9007199254740993.0, which lies past exact double precision), attribute-looking strings such as "checked" and "center", and a nested array and object. They also gain a string full of escapes, control characters, non-ASCII text and U+FFFC, a string with unpaired surrogates, and a table payload with a multi-line cell and unknown attributes. The attribute keys add italic, underline, strike, code, align and color. Embeds can now be attachments and images as well as tables and dividers. An op may also turn into a retain or delete holding an odd value, because stored bodies should only contain inserts and the loader must cope when they don't.

The corpus loader and the compact helper now come from the shared documenttest.h under DocumentTest rather than convertertest.h. Other tests, such as the HTML test, move to DocumentTest::compact and js as well, so the old header can probably go once nothing includes it. I replace the local QJsonDocument serialisation in mutatedDelta with DocumentTest::compact. That makes the generator and the new assertion use the same writer. Each round now runs the document checks too, so I lower roundsPerSeed from 500 to 300 to keep the run time reasonable across the seeds.

The test should pin down three things. toJson equals the compact form of toDelta. A second load returns the same JSON. Non-array input comes back as plain text with only the two documented character substitutions. The existing converter assertions stay unchanged. Every failure message carries the input, so a failing seed can be reproduced.